Recurring homework ignores A/B weeks. When the timetable has separate week A and week B sections, a rule for a subject taught only in week A can still land on a Monday that falls in a B week. The due date should be the next lesson of the subject in the week that actually applies, under either counting mode. In calendar counting every week counts. In school-week counting, a week that lies wholly in the holidays is skipped.

The recurring-homework test file covers finding the next lesson, ending a rule, two rules for one subject, and a subject missing from the timetable. Nothing checks which week applies. Other parts of the project now know about A/B weeks: the "[Montag B]" sections, a "[WOCHEN]" section with AB, Bezug and Zaehlung, next-lesson lookup that follows the week, and the main window and the entry dialog choosing the lesson by week. RecurringHomework::apply has to give the same answer as those, so it should probably use the same week-aware next-lesson lookup rather than read the weekday section directly. I still need to check how apply finds its date today.

The test I want pins down the case where the two counting modes disagree. The reference is 9.12.2026 with week A, Christmas holidays run from 23.12.2026 to 5.1.2027, and today is 22.12.2026. The week of 28.12 lies wholly in the holidays. With Kalender counting, 11.1.2027 is a B week, so Physik falls on 18.01.2027. With Schulwochen counting, the holiday week does not count, so 11.1.2027 is an A week and the date is 11.01.2027. Both modes skip the holiday Mondays and enter exactly one homework item. Each mode runs in a fresh TestEnvironment, with the same plan and the Zaehlung value appended, so the two runs do not share state.